The whole-count test compares each of 3000 varied counts against a stored table that holds a hash of the full result record. Any intended change to a rule breaks every row, and the test cannot say which value moved or whether the new one is right. The table was meant to be recorded only once, so it cannot be refreshed honestly after a deliberate change. I want the same varied counts checked against what the rules should give from each count's raw histogram and readings, so that the test catches wrong results instead of merely different ones.

Today `WholeCountsMatchTheRegressionGuard` reads `regression_guard_algorithm_main.csv`. For every index it rebuilds the count with `MakeVariedCount`, runs `AlgorithmMain`, clears `AuxBuffer`, and hashes the whole `AlgorithmResult` with FNV-1a. It then compares the formatted line of index, status, hash, `WbcFitDone` and WBC as a string. Setting `QUORVEX_RECORD_REGRESSION_GUARD` rewrites the table, but the comment says it must not be recorded again after results change. That guard served the speed-up of the Gaussian fit and the smoothing well. It is a poor long-term check, though: one bit anywhere in the record fails the row, and the failure gives only a hash. The reference-sample golden file has the same weakness, so I am replacing both with rule-based checks.

Instead of a stored table, I recompute the expected values from the inputs for every one of the 3000 counts. First, status must be 0, and the lines must sit where the rules put them. WBC line 0 is 10 and line 3 is 255. Line 1 is in 40..75, and line 2 is at least line 1 plus 5. `RbcLower` is in 25..30, `PltLower` is 1, and `PltUpper` is in 50..100. The WBC value comes from the pulses in channels 10 through 255, with the coincidence factor e = 1 − pulses/10·0.000058. When e drops below 0.1 the log is capped at ln 10, then scaled by 280/25.6 and 0.001. HGB is the log of the ratio of blank to sample sums, each taken after sorting and dropping the lowest and highest reading, times 223.11. It clamps to 0 when that is not above 1e-6.

The bit-exact comparisons of the fast fit and the smoothing against their reference routines stay as they are. This test becomes the one that speaks to behaviour. I would rather not compare to a second implementation of the whole algorithm. Checking the simple rules catches real regressions without freezing everything else.

The edge cases are mostly about invalid values and precision. The invalid marker is −100000, so `Valid` compares against that float exactly, and each check runs only when its inputs are valid. The differential is checked only when `LymPercent` is valid. Lym and Mid are raw shares between the lines, which holds because the neutral calibration leaves them unchanged. Gra is the remainder. `LymCount` is checked against WBC times the share only when WBC is valid too. The derived values HCT, MCH, MCHC and PCT are checked against their formulas: HCT within an absolute 1e-3, MCH and MCHC with relative tolerances, and PCT with a relative tolerance plus a small absolute one. For WBC I allow 1e-4 relative plus 5e-5 absolute. The code probably takes ln(1/e) in single precision, and near e = 1 that costs about 2e-5 in WBC. The cap branch matters for very dense counts, so the expected value has to follow it rather than take a plain log.

I keep the check that more than half the counts run the lymphocyte fit, now counted by summing `WbcFitDone` directly. The `Fnv1a` helper, `RunCount`, the guard path and the record variable all go, and `<algorithm>` is needed for the sorts. The header comment changes to describe rule-following instead of regression-guard matching. The CSV guard file and the golden samples file probably become unused. Whether they and any build references to them can be deleted still needs a look.

What the test should pin down is this: across all varied counts, every line lies within its rule range, and WBC, HGB and the differential match their raw-count formulas within the stated tolerances. The derived values must also agree with their inputs. Any intended change to other results then leaves this test passing, while a broken rule fails it at the index that shows the problem.